The startup driver check does not look at how large a shader storage block the driver allows. The space scene's march writes its mesh into a 32 MiB storage buffer that is bound whole. On a driver with a smaller limit, the check passes and the scene then fails at run time with no clear cause. The check should refuse such a driver with a message that names the size needed and the size offered. The list of everything the program needs should also state this size.

Today queryDriverOffer reads the combined texture units, the vertex storage blocks and the buffer texture size, but only when the context is 4.3 or newer. driverShortfalls then compares each value against its Needed constant and writes a line naming what the driver offers. driverNeeds builds the summary sentence. Nothing records GL_MAX_SHADER_STORAGE_BLOCK_SIZE. A driver can offer a storage block in the vertex stage and still cap blocks below the 32 MiB the march binds, and the check would not notice.

I'll add a NeededStorageBlockBytes of 1LL << 25 in the header, with a comment that ties it to the march's buffer. DriverOffer gets a storageBlockBytes field to match. This limit can exceed an int on real drivers; the test fixture uses 1LL << 27. So the query goes through glGetInteger64v rather than the int-returning glInteger helper, and the field is a long long. The query sits inside the same version-43 block, because the enum does not exist below 4.3. That is also why the field defaults to 0 there. The existing glGetError drain afterwards still covers any error from it. Below 4.5 the version line already explains the refusal, and the tests say limits are not judged there, so I don't need anything extra for that case.

The shortfall line follows the same wording as the others: "shader storage blocks of N bytes: the driver offers M". driverNeeds gains the same phrase, before the buffer textures. The tests need three things. The serving fixture has to offer enough. A 16 MiB case must give exactly "shader storage blocks of 33554432 bytes: the driver offers 16777216". The full message test has to change to the new needs sentence.